Two test files each build their own helper that wraps the long double reference executor in the scaling wrapper. The scaling tests have `wrapped`, which checks the wrap result. The two-dimensional transform tests have `planned`, which dereferences the result without checking it. The copies have already drifted apart, so a failed wrap gives a clear diagnostic in one suite and undefined behaviour in the other. I want one shared test helper for a scaled reference executor that every suite uses and that reports a failed wrap the same way everywhere.

Right now the scaling tests define a file-local template `wrapped<T>(kind, n, scaling)`. It calls `wrap_scaling<T>(reference_executor<T>(kind, n), kind, scaling)`, records `EXPECT_TRUE(result)` with the error's `diagnostic()`, and returns `*result`. The 2-D suite has `planned<T>`, which does the same wrap but returns `*velta::wrap_scaling<T>(...)` with no check. If a kind/scaling pair is refused, `planned` dereferences an empty result and the test crashes or misbehaves. It never says which combination failed. The bug comes from duplication. The wrapper is a frame-level tool both suites need, and neither suite owns it.

The natural home is the header that already provides `reference_executor` and the probe, since it is the shared place for small test executors. I'll add `scaled_reference_executor<T>` there, with the body of `wrapped` because that version checks the result. That header then needs `scaling.hpp` for `wrap_scaling` and `Scaling`, and `gtest/gtest.h` for `EXPECT_TRUE`. Putting a gtest dependency in a test-only header is fine. I also considered using `ASSERT_TRUE` so a failed wrap stops immediately, but `ASSERT_*` can't be used in a function that returns a value. Keeping `EXPECT_TRUE` and still returning `*result` matches what the scaling tests do today, so a refused wrap still dereferences an empty result. That is worth revisiting. A short header comment should say this is the reference executor behind the scaling wrapper.

Then I update the callers. In the scaling file that means `ScaleAllKinds`, `OrthoAllKindsOrthonormal`, `BatchEqualsSingleCalls`, and the Dct6 comparison in `WrapChoicesAndRefusals`. In the 2-D file it means the two helper calls in the `TwoDims<T>::create` call of each of its two tests. After that I delete both local helpers. I still need to check whether any other test file has its own copy, and whether the 2-D file gets `Scaling` only through this header now.

No new test is needed, because the existing ones pin down the behaviour. Scale mode multiplies by sqrt(2/n). Ortho is orthonormal. Batches equal single calls. Dct6 of length 4 matches the wrapped reference exactly. The 2-D results match a direct long double reference. If these suites all still pass with the shared helper, the consolidation is right, and the 2-D tests now report a failed wrap with a diagnostic.